An invoice printed on paper cannot be taken back, yet the numbering tests never cover a paper issue whose record or counter cannot be saved, for instance when the disk is full. They also never cover a PDF whose number is already stored but whose file then cannot be put in its final place. Any number that has gone out, on paper or in a stored PDF, must stay used. The same copy must never offer it again, and a failed issue must still report the number that was printed. Otherwise two invoices could end up with the same number.

The test's Road helper always gives its issue request a withdraw callback that pops the last delivered number. Any issue that does not come back as issued turns into a plain "x". So the test treats every delivery as something that can be undone, and every failure as one where nothing went out. That holds for a PDF written beside its final name, but not for paper. With paper, once delivery succeeds the number is on a sheet somewhere. If the month file or the counter then cannot be written, the numbering must not act as if the number were free again. The test also has no way to fail the last step, where a stored PDF is put in place. The numbering probably needs a look there too, so that a number already recorded in the counter is not re-offered.

I'll add a paper mode to Road. In that mode the request gets no withdraw and no finish callback, which is how a delivery that cannot be undone is described. Outside paper mode, Road adds a finish callback that fails exactly once, with "not in place", when a "stuck" step has armed it. The flag is cleared with std::exchange so only the next issue is hit. When an issue fails but the Issue result says it was delivered, Road returns the number followed by "u". That way the test sees both that the sheet went out and which number it carries.

To fail the writes I will use the file write gate, not real read-only files. The session tests do have a blockmonth step, but a gate keyed on the file name can refuse just "2024-03.txt" or just "zentavor.cnf" with no permissions to undo. A "refuse month" or "refuse counter" step only records the name. The gate is set just around the next issue or off step and removed right after, and the name is cleared, so the following issue writes normally. The existing failNext step does not fit here, because it makes the delivery itself fail, before anything is stored.

The new cases pin down the outcomes. With paper and the month write refused, the first issue still counts as 42. The next issue gives 43, the counter ends at 43, and the next offer is 44. Only 43 appears in the index and the month file, because 42's month record was refused. With paper and the counter write refused, the first issue comes back as "42u" and the month record for 42 is still written. The next issue gives 43, not 42 again, and the counter ends at 43 with 43 offered, since no new document follows. In the stuck case, 42 went out and is stored, so after "new" the offer is 43 and the counter stays 42.

The final check compares the delivered list with the "went" tokens that are numbers. Its pattern has to accept the "u" suffix and strip it as it already strips "c". A "u" issue did deliver and appears in the delivered list, so without this change the comparison would drop it and fail.

Beyond the test, the numbering has to behave this way. It must keep going after a refused month write when nothing can be withdrawn. It must tell the caller that a delivery happened when the counter write fails, and remember that number locally. It must also treat a failed finish as a used number. That is probably what the other changes do, with the window's print paths and the killed-copy tests covering the same rules through real files and a CUPS queue.